The mini bar's buttons (transport, info, playlist, time readout, back and exit) still track hover and press with their own bookkeeping. They do not work like the main window's buttons. They have no names or tool-tips. Their round transport buttons are hit-tested separately, and how they are drawn depends on state kept apart from the code that handles the mouse. I want each mini bar control to behave like the main window's widgets: hover, press, click and tool-tips through the shared mechanism. The bar should always draw exactly the state that input handling holds, so the two cannot drift apart.

Today the paint routines decide each control's look from two integers on the bar. PaintTime, PaintButtons and PaintCorner compute pressed as pressed_ == c, and hovered as hovered_ == c with the extra "&& !pressed" (or "pressed_ != c"), so that a pressed control is not also drawn as hovered. That pair of fields is fed by the bar's own HitTest, SetHovered and left-button handlers. The input side is moving onto one widget per control in controls_, each with its own state, hit shape, tool-tip and on_click. After that, pressed_ and hovered_ no longer exist, and the painters have to read the widgets.

So each painter reads controls_[c].state and compares it against the widget's kPressed and kHovered. A widget is in exactly one state, so the "and not pressed" guard is no longer needed: hovered and pressed exclude each other by construction. I considered calling the new hovered() and pressed() accessors instead. They loop over every control and exist for tests and tools, so calling them once per painted control would be a roundabout way to ask one widget its own state. I also rejected keeping pressed_ and hovered_ mirrored from the widgets, because that recreates the two sources of truth this work removes. The arguments to PaintControl, the opacity values and the fade logic stay exactly as they are. Only where the booleans come from changes.

Edge cases. Play and pause share a slot. The painter picks playing_ ? kPause : kPlay, and when one is hidden its widget is reset, so a stale press on the hidden one never shows. PollPlayer now re-lays out and re-routes the mouse when playing_ flips, so hover moves to the newly shown control. PaintTime still returns early without stream_open_. Whether the time widget is also hidden in that case needs a look in LayoutControls, so that it cannot be hovered while nothing is drawn. Info and playlist are still skipped by InfoButtonShown and PlaylistButtonShown.

Beyond painting, the bar registers the widgets in its constructor, drops OnLeftDown and OnLeftUp, and routes HitTest through the widgets. Tests should check that moving onto a button makes hovered() report it, that a press makes pressed() report it and not hovered(), and that toggling play and pause under the cursor moves the hover.